When the scanner admits a candidate folder and then measures it, the folder's path is checked and looked up more than once. Admission runs the safe-local-directory test. The measurement then runs that same test again and also reads the folder's status with a separate lstat. This is wasted system-call work for every measured item, and it leaves room for the folder to change between the checks. Admission and measurement should share one look-up of each folder, and the measured result should be unchanged.

Today `ScanRun::admit` calls `inspectable`, which runs `safePath` and then `safeLocalDirectory`. `measured` then calls `FileInspection::measure`, and there `Walk::run` calls `safeLocalDirectory` again before it lstats the canonical root to feed `inspect`. The directory test already opens the folder with O_PATH|O_NOFOLLOW and fstats it, so it holds the status the walk needs and throws it away. To stop walking the path twice, I want that one test to hand back its answer: whether the path test passed, whether the path is a local directory, and the status it read. The admitter can then keep that result and pass it to the walk.

In this file I'm changing `Walk::run` to take the check. It gives up early when `check.localDirectory` is false and otherwise calls `inspect(check.status)` directly. The old lstat fallback that marked the result incomplete goes away. The existing `measure` overload stays for other callers. It does its own check on the canonical root. A second overload takes a ready check, and `ScanRun::measured` uses it. Both overloads share the same out-of-memory catch through a small helper, so the "report nothing rather than a partial count" rule stays in one place.

There are edge cases. The admitter checks the location as given, while the walk opens the canonical URL, so I'm assuming the two name the same folder for admitted items. That is worth a look. `inspected` has to return an empty check for protected system paths and non-UTF-8 names, so that no measurement follows. The check is only good right away and must not be cached. A test should count lstat calls on the watched folder during a scan and pin them to one. It should also confirm that the item's measurement is still complete, with the expected file count.